When the JACK server stops while the rack is playing, the controller gives no sign of what is going on, and nothing brings audio back once the server returns. The device state line should say that the controller is waiting for the JACK server. Audio should restart by itself when the server comes back, and the log should record both the loss and the return. Also, when the system refuses real-time priority to the audio thread, this should be logged once, not on every restart. The device state should carry a " (no RT)" mark, so users understand why audio may glitch under load.

The idle-duties test for the controller currently expects the second state line to read exactly " ** no MIDI **". Two new behaviours affect that line. First, it should show the wait for a driver that has gone away. Second, it should carry a marker when the audio thread runs without real-time scheduling. On a test machine without real-time rights, the marker would break the exact match. So I relax that expectation to a prefix check, with a comment saying a " (no RT)" suffix may follow.

For a JACK server that stops, the engine control side gains a waiting state. After a reset request, a driver factory that returns null puts the control into waiting. The control retries at kDriverRetryMs intervals through pollDriver, and it restarts audio once the factory yields a driver again. At the controller level I want to check that this reaches the user. The JACK entry in the test uses a factory that returns a DummyDriver only while a local flag is true, so no server is needed. I send kAsioResetRequest through the host's asioMessage, as a shutdown would, with the flag cleared. Then the state line should start with " JACK: waiting for server". The errors should contain "JACK server gone: waiting for it to come back". After I set the flag again and call pollDriver with a time kDriverRetryMs ahead, the engine should be allowed again. The first state line should go back to block times, which I check by its "ms...." ending. The log should say "JACK server back: audio restarted". I pass an explicit future time to pollDriver rather than sleeping through the retry interval, which keeps the test fast and deterministic.

The state lines are written only by the slow idle duties, so I need a helper that clears stateLabel2 and ticks until it is written again. The loop sleeps 5 ms between ticks and gives up after 10 seconds. If the line never appears, the assertions then fail on an empty string and the test does not hang.

For the refused real-time priority, I avoid depending on the host's actual permissions. The thread scheduling layer needs a seam for tests, setSchedulingSetterForTests. A small RAII class installs a setter that succeeds for SCHED_OTHER and returns EPERM for anything else, and restores the default setter on destruction. After setRunning, I wait for the error "no real-time priority for the audio thread: Operation not permitted; audio may glitch under load" and expect it exactly once. The state line should end in "%   (no RT)", placed after the block-time shares.

The edge case that matters is repetition. A structural change such as adding a channel slot starts a new driver thread, which asks for priority again and is refused again. Logging that every time would flood the log. So the test adds a slot and waits until at least five more blocks have run, which proves the new thread is live. It then asserts the refusal count is still one. The whole test is bounded by a 20 second deadline.

Elsewhere, the JACK driver and the engine control need the retry logic and the scheduling hook. The platform header must be included here for the setter. The controller's state formatting must pick up both the waiting text and the no-RT flag, and that formatting still needs a look when I wire it up.